Opening a file to read it follows any symbolic link at the end of the name, wherever it sits and whoever made it. Writers already refuse a link owned by another user in a folder that other users may write, following the kernel's protected_symlinks rule. Readers do not, so such a link can still decide which document, settings file or profile the program reads. Readers should apply the same rule: refuse such a link with "Permission denied" and a reason, and keep following the user's own links and root's as before.

Today `ReadableFile::Open` resolves the name once with `open(path, O_PATH | O_CLOEXEC)`. That call follows every link in the chain without asking who owns it. The handle is then judged with `fstat` and reopened through /proc/self/fd, and where /proc is missing (ENOENT) it falls back to opening `path` by name again. The writer side already has the walk I need inside `WriteTargetOf`: it lstats each link, asks `MayFollowLink`, and stops after `kMostLinksFollowed` with ELOOP. Copying that loop into the reader would give two copies to keep in step. So I am moving it into a shared `FollowLinks` in OtherUsersWrites, which `WriteTargetOf` now just calls, and the reader calls it too.

The reader then opens the resolved name, not `path`. It adds `O_NOFOLLOW` to the O_PATH open and to the by-name fallback. That way a link dropped at that name after the walk is not followed again. It is probably refused as not a regular file. Links in the folders above are still left to the system, as the header says. A missing file still comes back from `FollowLinks` as a name, so the open reports ENOENT as before. On refusal I keep errno: copying the `RunError` into `*error` could disturb it, so I save it first and restore it after. `Refuse` still names the caller's `path`, so messages stay the same. The header comments for OtherUsersWrites and for `MayFollowLink` now say "reader or writer".

Tests should cover these cases. A link owned by another user in a world-writable folder gives EACCES and the explanatory description. The user's own link in that folder still opens. A looping chain gives ELOOP. A plain file and a link in a private folder open as before.